When a program on the destination volume changes a copy while the source is being removed, only changes that alter a file's size are covered today. A copy rewritten in place, with the same size and possibly with its times put back, also has to stop the removal. The migration should then be undone with E008, naming the changed entry. The changed copy should come home beside the original as a preserved older version. This must hold for a single file being moved, not only for files inside a folder, because tidying tools do rewrite files this way.

The test aCopyThatLeavesTheVolume runs a tidy callback on the gate's thread once the record says the copy is whole. The callback then removes archive.bin from the copy, appends "tidied" to it, or moves the whole copy aside. After that the test expects error E008 and a shortfall naming the entry. It expects the exact failure message, with the older-versions sentence built from the append-preserved siblings, and it checks that the source comes back unchanged. Only "written" is expected to leave a preserved sibling. That case is the weak spot: an append changes the size, so it is the easiest change there is to notice. Nothing covers a copy whose bytes change while its length stays the same, or one whose times are restored afterwards.

I want the cases that defeat cheap checks. One is a rewrite in place at the same length. Another is the same rewrite with the times put back afterwards. The third is that rewrite applied to a single-file move, where the copy is the root itself rather than a child of a folder. A single-file root is exactly where a check might take the root's identity for granted. Nothing in the other hooks says the root stays where it was made while copyStaysAtDestination is off. So in moveItem, when that setting is off, I have the copier told that its root may have moved, through rootMayHaveMoved. That way it presumably does not lean on what it remembered about the root. The MoveHooks comment should then say plainly that, without the setting, the caller may move the copy in `copied` or `beforeRemoval`.

For the test, I add a small support helper, rewriteInPlace, which takes a path and whether to put the times back. I include it next to the other support headers. I would rather not inline the rewrite, because it needs care: it must open the existing file without truncating or replacing it, overwrite the bytes at the same length, and then optionally restore the times. All three rows use that helper.

To fold the single-file row into the same test, I derive everything from one flag. The flag is set when the change starts with "single file". It picks a 256 KiB notes.bin and its target in place of the report folder. It also chooses `changed` and `copied`, which are the file to inspect on each side. The tidy callback only requires report.txt in the folder case. The row's `named` is empty, so the shortfall entry is the source itself. The message check works unchanged because it is built from source, named and target.

The old check on the number of preserved versions becomes "none for removed or moved, one otherwise". A preserved file existing is not enough, so for each one I also check that its size is 256 KiB plus 6 bytes for the append case and exactly 256 KiB for the rewrites. I also check that its content differs from the restored original at `changed`. That pins down that what came home is the program's version and not a second copy of the source. Then I remove it so the snapshot comparison and the staging and target checks still apply.

The callback dispatches on suffixes, so I have to watch the order. "rewritten" and the two "times put back" rows go to the rewrite branch, and "written" still matches only by equality. The rewrite branch passes true for putting the times back only when the change ends with "times put back".